Two source files in brix each define their own private copy of the same helper: take a std::exception_ptr and return a pointer to the held exception when it is of a given type, otherwise null. The two copies are identical apart from the wording of a comment. That is duplication that can drift apart, and any other code that wants the same check has to write a third copy. I want one shared definition in the error header that every module can use. While the header is open, the access specifiers should be indented to match the rest of the code style.

Right now two .cpp files each have a function template `as<T>` inside an anonymous namespace. It rethrows the exception_ptr, catches `const T&` and returns its address, and any other type falls into `catch (...)` and yields nullptr. The comments agree that the returned pointer stays valid only while the exception_ptr holds the exception object. Because both copies have internal linkage, they cannot be shared, and the error header that declares the Error hierarchy and helpers like `cause_of` and `error_text` has nothing of this kind.

I'll move a single template `as` into namespace brix in the header, placed next to `cause_of`, and delete both local copies. It has to be a template defined in the header, not something declared there and defined in a .cpp, because it is instantiated for arbitrary T. As a template it needs no `inline` to satisfy the one-definition rule. One thing to check is whether either translation unit has another `as` that would now clash or become ambiguous with `brix::as`. Since both files were already in namespace brix, unqualified calls should resolve to the header template the same way they did before. The header comment keeps the lifetime caveat, because callers who copy the exception_ptr into a temporary could otherwise end up with a dangling pointer.

Edge cases: a null exception_ptr makes `std::rethrow_exception` undefined behaviour, so callers must pass a non-null one, the same as before. Catching by `const T&` matches derived classes, so `as<Error>` also succeeds for ValueError or ErrorGroup, which is the existing behaviour. The access specifier reindent (`public:` to `  public:`) is purely cosmetic and does not change layout or semantics.

A test should pin down four things: `as<ValueError>` on a thrown ValueError returns non-null with the right message; `as<ErrorGroup>` on a ValueError returns nullptr; `as<Error>` on a derived error succeeds; and a foreign exception such as std::runtime_error returns nullptr for brix types. The existing tests of both modules that used the local copies should still pass unchanged.